Searching a large book from the search field is slow to give any feedback. Until the whole book's text has been extracted, the label just reads "Searching ..." with no progress. Nothing is selected or highlighted, even when a match sits on page one. The wanted behaviour: the first match is shown and scrolled to as soon as the pages up to it have been read. Later matches join the list as more text arrives, and the label shows progress or a count that makes clear the search is still going. On big PDFs this makes search feel immediate.

Right now findfirsttext hands its whole body to runWhenTextIndexed. If the document's text index isn't complete, the closure is parked and the label says "Searching ...". Once the index is done, the closure calls document->findString(pattern) over the whole book, and only then selects results->at(0), enables the arrows, highlights everything and shows "n of m". The wait is for the whole book's text, even though the first match usually depends on only a few pages. That wait is the cause of the latency.

The document side now reports how far text has been read contiguously (textReadPrefix) and offers findString over a page range. So I can drive the search from a GrowingSearch helper. It searches newly read pages as the prefix advances and calls back with an Update holding the newly added matches, pagesRead, pageCount and a complete flag. Working on the prefix rather than on arbitrary cached pages keeps results in document order, so appending is enough. I'll keep runWhenTextIndexed and PendingSearch for findnexttext2, which really does want the whole book's matches. That path must drop any growing search and set m_resultsComplete back to true, so that a stale callback can't append to results it doesn't own.

In findfirsttext I drop the pending search and reset findcount. With no document, I drop the growing search, clear results and feed searchGrew an empty, complete update, which shows the empty state through the same path. Otherwise I set results to an empty list and start the growing search. searchGrew records completeness. While nothing has been found it disables the arrows and shows either the final empty state or "Searching ... N%", computed with qint64 and a qMax(1, pageCount) guard against division by zero. On the first batch of matches it jumps to match zero and enables "<". Whenever new matches arrive it enables ">", because findnexttext may have disabled it at the last known match, and it refreshes the highlights.

showMatchCount needs to append "+" while the results are incomplete, so "3 of 12+" tells the user more may come. The header needs the new members and the searchGrew declaration. findnexttext and the stepping code probably still need a look, to check that they treat the end of an incomplete list sensibly.

The UI session test should press Return in the search field instead of clicking. It should measure time to first match separately: that is the moment the current selection's page is painted after its bounds are known. It should also measure completion: the label neither starts with "Searching" nor ends with "+". Both measures must come out right, along with the final match count against the full-book result.